Shutting down the helper duplicates the stop logic of the OpenConnect runner. It kills the child and waits for its exit handling through its own copy of that code. I want shutdown and stop to share one path so the two cannot drift apart. A start still under way should still end with the "helper is shutting down" error.

Today shutDown sets closed_ under lock_ and interrupts any pending start with its own error. It then copies process_ and generation_, marks state_ as stopping, releases the lock, calls ChildTask::stop and waits in waitUntilHandled. That repeats what takeForStop plus stop already do. The one real difference is the error a pending start ends with. takeForStop hardcodes "the start was stopped before OpenConnect launched", so shutDown could not reuse it. I'll make the start-ending error a parameter of takeForStop. I'll also add a private stopAndWait(startEndedBy) that holds the body of stop(). stop() becomes a thin caller passing its old message, and stopOwnedBy passes the same message explicitly.

shutDown then only sets closed_ under the lock and calls stopAndWait with the shutdown message, ignoring the result. With no child and no start under way, stopAndWait returns notRunning, and discarding that is fine. A launch racing with shutdown still finds closed_ set. Tests should check that a pending start ends with the shutdown error, that a running child is stopped and its exit fully handled, and that stop() keeps its old message.